Metafile text drawn by the sandboxed helper has two gaps. Strings in the Hebrew or Vietnamese code pages can lose their last letter, in WMF text and in EMF 8-bit text alike, so a word like "ban" shows one letter short. Bold lines in scripts that have no bold face of their own, such as Gujarati or Bengali, should show the regular line's letters made heavier, at small and large sizes. Letters must not go missing or vanish because of a style. The existing Cyrillic check should also be strengthened so it actually proves that letters appear.

The Cyrillic check in TextAndJpegBitmapsDrawInsideTheSandbox counts pixels whose alpha is above 128. The loader lays white under a metafile, so the decoded image is probably opaque everywhere. If so, that count passes whether or not a single letter is drawn. I'll move the count into a small helper, Inked, that counts pixels whose qGray is below 128, meaning black ink on the white backing. The Cyrillic test and the new ones can then share it and mean what they say.

The missing last letter comes from decoding the 8-bit string. The converters for the Hebrew (177) and Vietnamese (163) charsets are stateful. They keep a base letter back in case a combining mark follows it. When the string ends, nothing flushes that held letter, so it is never drawn. The fix belongs where the helper turns WMF TextOut bytes and EMF 8-bit text into Unicode: each string has to be decoded to its end, held letter included. Working around it per charset would be the wrong direction, because any stateful code page can hold a letter back and the cure is the same for all of them.

For tests I want comparisons, not ink thresholds where I can avoid them. In WMF, "ban" in the Vietnamese charset should render exactly like "ban" in charset 0, because those letters are plain ASCII in both. A single Hebrew byte on its own is the sharpest edge case. It is the whole string and also its last letter, so I'll require real ink for it, more than 40 pixels. In EMF I'll render a Hebrew word and a Vietnamese phrase with an accented letter twice each, once as 8-bit bytes and once as UTF-16 text, and require identical images. That exercises the second text path against the one that never decodes.

The bold case is separate. A script without a bold face, for example Gujarati (which only FreeSerif's regular face carries) or Bengali (in FreeSans's regular and oblique faces only), should draw the regular line's letters made heavier, the way GDI does. Direct player tests probably cover the rendering itself. This file has to prove it also works inside the sandbox, where the faces that carry these scripts must already be open. I'll test two sizes, Gujarati at 24 pixels and Bengali at 80, because synthetic emboldening can behave differently as glyphs grow. I'll compare weight 700 against weight 400 through helper::InkOf and helper::ExpectSameLettersHeavier from platform/imageio/helper/text_ink.h. The player tests include that header too, so both suites judge "same letters, heavier" the same way instead of each inventing its own measure.

Other pieces need to move with this. The fixtures' fx::emf::Font must accept a weight, and the player tests also pass italic and escapement to it, so the escapement test can drop its hand-built LOGFONT bytes. fx::emf::TextOut must take both a QByteArray, for 8-bit text, and a QString, for UTF-16. The bold test depends on FreeSans and FreeSerif being installed; the player tests assert only that FreeSans is.

What the tests should pin down: a string's final letter is never dropped in either format, an 8-bit EMF string draws the same pixels as its UTF-16 twin, and bold text in a script without a bold face inside the sandbox keeps the regular letters and only thickens them. The Cyrillic check should fail again if no ink appears.